The disc list model can only report its drag-and-drop MIME types when the application object exists. Without it, both types come back empty, which ties the model to app startup and breaks drag and drop in any other context. The model should report the same list drag types whether or not the app object is present.

Right now `MovieMimeType` and `FolderMimeType` in `CDiscListModel` call `QuillApp()->ListMimeType(kind)` and return an empty `QString` whenever `QuillApp()` is null. The model therefore depends on the `app/QuillApp.h` header and on a live application instance just to name a string. That string really only depends on the list kind. The list tree view and the disc drop handling have the same dependency. I'll switch all of them to a free function, `quill::ListDragType(kind)`, that returns a `std::string`, and wrap it with `QString::fromStdString`. That way sender and receiver always agree on the type, and the null-app branch goes away.

I could keep the null check and fall back to a hardcoded string, but that risks the two drifting apart. As part of the wider reorganisation, the includes also move from `app/` to `gui/`, and the `QuillApp.h` include is dropped. A test should build the model with no application object and check two things. First, the movie and folder types come back non-empty and distinct. Second, each one equals the type the list tree view puts on its drags, which is what the drop handler checks for.